The demo music generator's loud sections can push the summed pad, bass, kick and hi-hat past full scale, so samples go outside ±1 and hard-clip. The demo signal should peak just under 0 dBFS, like a mastered track, without harsh clipping.

DemoMusic builds each stereo sample by scaling a plain sum with `level`: the panned pad is weighted by 1.4, then bass, kick and hi-hat are added, with the hat at 0.8 on the left and 1.2 on the right. The kick can reach 0.8 by itself, and when its envelope peaks together with the pad and bass, nothing bounds the sum. Louder passages can then cross full scale. I could lower `level` or normalize the whole buffer afterward. Lowering `level` makes quiet sections quieter too. A normalize pass needs a second loop over the buffer.

Instead I'll pass each channel through a tanh soft saturator. I drive it by 2.2 and scale the output by 0.95, so every sample stays strictly inside ±0.95. Quiet passages stay nearly linear and get some makeup gain, and peaks round off smoothly. Both channels get the same curve, so the pan balance holds roughly, though compression narrows it a bit at high levels. A test should check that every sample has magnitude at most 0.95 and that the buffer is not silent. Anything that asserts exact demo sample values or levels will probably need updating.